When a stepping axis reverses, its direction line changes on the same port write as its step edge. Drivers need the direction line to be settled before the step edge, or steps can be lost or go the wrong way. Each pulse should first set up a reversing axis's direction line, whenever a pulse width is in use.

The pulse code paces on an absolute schedule and writes the port. It already has PulseWidthTicks, which rounds PulseWidthUs up to counter ticks and gives 0 without a counter. A direction change can therefore land on the same write as the step edge. I need a predicate that says whether this pulse needs a separate direction write first. Only axes that step (nonzero StepX/Y/Z) count, and their DirMask bits are OR-ed into one set of lines. I compare that set against the port byte the schedule last wrote (Schedule.onPort) and against DirByte. If onPort is negative, the byte is unknown, so any stepping axis with direction lines needs setup.

With a pulse width of 0 there is nothing to lead by, so the answer is false. After an idle pulse of an axis, its line has dropped, and the XOR comparison catches that case too.

The pulse routine then has to use this and write the direction byte before the step. Tests should cover these cases: width 0 returns false; unknown onPort is true only when stepping axes have direction lines; a matching byte returns false; a flipped bit on a non-stepping axis is ignored.